The navigator bar is tied to the concrete extender class. It includes the extender's header, stores a typed pointer to it, and reads its state directly. As a result, the bar can't be built or tested without the whole extender, with its form and application hooks. The same coupling exists between the table definitions and the extender. The bar should be able to work against anything that supplies the state and actions it needs, through the existing `SetDBVexarion`/`DBVexarion` calls. When that provider is destroyed, the bar should still forget it on its own.

Today `TDBVNavigator` holds a `QPointer<TDBVexarion> extender_`, and the source file includes the extender's header. Almost every method dereferences `extender_`. `stateInput` reads CurrentDataSource, StayOnMasterSource, MasterSource, CurrentInterfaces, Possible, IncSearchOn, ManageGlobalEdit, GlobalEdit, FilterState and AllowKeys. `UpdateHints` needs ShortCuts. The click and filter code calls HandleNBBtn, ClearTableFilter, SaveTableFilter and LoadTableFilter. Registration goes through AddNavigator and RemoveNavigator. That list is the entire surface the bar uses, and it is much smaller than the extender itself. The extender also owns message and exception hooks and switches forms between read and edit mode, none of which the bar touches.

I want to pull that surface into an abstract interface that the bar knows instead of the class. `TDBVexarion` then inherits from it alongside `QObject`, and its existing getters gain `override`. The table definitions get the same treatment with their own interface, so the extender inherits both. Their constructor stops reading BMKeepOnlyIndex and the other flags field by field and asks the host for a settings value, falling back to defaults when there is no host.

The difficulty is lifetime. `QPointer` only works on `QObject`, and the interface is not one. Making the interface derive from `QObject` would give the extender two `QObject` bases, so that option is out. I keep a raw `host_` plus a `QPointer<QObject> hostObject_` that I fill from a `HostObject()` call on the interface. Probably every real host returns itself there. `DBVexarion()` returns `host_` only while `hostObject_` is alive, so a destroyed extender reads as no host, as it does now. Every former read of `extender_` goes through that accessor, so no path reads `host_` directly. `ForgetExtender` clears both fields.

Several edge cases follow from this. The early return in `SetDBVexarion` compares against the accessor, not the raw pointer. After the old host dies, a new object that happens to reuse its address therefore isn't mistaken for the same host. When switching hosts, I call RemoveNavigator on the old host only if it is still alive, then forget it, then register with the new one. The destructor likewise unregisters only from a living host. A host whose `HostObject()` returned null would look permanently absent, which is a contract the interface comment should state. `hasOpenCurrentSource` still guards the filter and click paths before they dereference the host. Hints and `RefreshButtons` still work with no host by passing null shortcuts and a null source.

Beyond the navigator, the header swaps its forward declaration of `TDBVexarion` for the interface header and changes the member types. The extender's header gains both base classes and the overrides. The table definitions file drops its include of the extender and routes its link callbacks and filter status through `host_`. Any other callers of `SetDBVexarion` or `DBVexarion()` that rely on getting a `TDBVexarion*` back need a look, because they now get the interface type. An enum that moves out of the extender header probably lands in one of the new headers, and code that names it should still compile.

A test should drive the bar through a small fake host without building a real extender. It should check that the button states reflect the fake's values and that a click reaches HandleNBBtn only when the current source's data set is active. It should also check that switching hosts unregisters from the old one and registers with the new one. Finally, it should check that destroying the fake's object makes `DBVexarion()` return null and that the navigator's destructor then makes no call into the dead host.